Pressing OK in the configuration window (or Enter in a field) freezes the whole window while it tries to reach the database server, often for a long time, with only a busy cursor to show for it. When the connection fails, the message says only that it cannot connect. It gives neither the server it tried nor the server's reason. The window should stay responsive while connecting and say which server it is connecting to. The inputs should stay as they were at OK, and the focus should come back afterwards. A failure should name the server tried and the cause.

Today onOkClicked calls runOkFlow directly on the GUI thread. That function builds the connection string and creates the backup engine. connectToServer then opens the connection under a BusyCursor. If the first login fails, it sets connectionStringVersion to 2 and tries again with a rebuilt string. After that come the vindle probe, the catalogue or folder dialogs, the company set-up and finally the work connection. Every open blocks the event loop, so the window cannot repaint while the server is slow to answer. A failure leaves only the bare CannotConnect text, and the reason goes to the trace.

That flow is also tangled into the widget. The connection handling, the probing, the catalogue, the user count, the backup settings and the version read all live as private members that reach into the window's edits. To move the slow part off the GUI thread, I first have to separate the logic from the dialogs. The flow moves into a TConfigurationFlow under setup/, with three phases: Begin captures the inputs into a TConnectAttempt on the GUI thread; a static Connect runs on a worker and returns a TServerConnection; Finish runs back on the GUI thread. The window inherits TConfigurationPrompts privately and answers the flow's questions through it: ShowFailure, ShowWarning, ChooseFolders, ChooseCompany, EndProcess and WaitingForServer. The dialogs stay modal on the GUI thread. I could put only connectToServer on a thread and keep the rest here, but then the window would still own the catalogue and the connection juggling. It is cleaner if the window just gathers inputs and shows prompts.

In onOkClicked, the Access settings write and Begin can throw. Those errors are reported right away, inFlow_ is reset, and no thread is started. Otherwise showConnecting sets the label text from ConnectingToServer plus the server, remembers the focused widget, and disables OK and the inputs, so what the attempt captured stays what is on screen. A TWorkerThread runs Connect and posts onConnected back with QMetaObject::invokeMethod, queued and with the window as context. The result passes through shared pointers, so the lambda copies stay cheap. onConnected joins and resets the worker, then endConnecting re-enables the controls. It calls onUseDefaultSettingsClicked, so the user and password edits get back whatever enabled state their checkbox dictates. The focus is restored only if the remembered widget is enabled again. After that come Finish, the local-server check from Work().serverIsLocal, and the main window.

Edge cases: the window may be destroyed while the worker is still running. The destructor has to call WaitFor first, so the thread never outlives the window. Any call it posted is then dropped along with its context object. The override cursor now belongs to the flow through WaitingForServer, which must be balanced. The tests already check that no override cursor is left and that no dialog appears while it is busy. Exceptions from Finish are still caught before they reach the event loop.

Other files move with this. The header loses the step methods and adds connectingLabel, inFlow(), connecting(), and companyCatalogue() forwarding to flow_.Catalogue(). The flow and the new ConnectingToServer, ServerTried and FailureCause texts also need checking. Tests can no longer click OK and assert right away. They need a RunOkFlow helper that triggers OK and pumps events until the flow has ended.

The tests should pin down several things. A wrong login gives one critical message that starts with CannotConnect, then the server tried, then the cause, and contains the server's "Login failed for user 'sa'". The connecting label is hidden afterwards, OK is enabled, and connectionStringVersion stays 1, because a typed login is not one of the built-in ones. Pressing Enter in each field returns the focus to that field. No override cursor remains. The existing vindle, catalogue and folder paths still see the same dialogs in the same order.